Two trailing comments in the EventLoopGroup tests are separated from the code by two spaces, while the project's formatting wants a single space. The test file should match that style so the formatter check stays quiet and later diffs don't pick up whitespace noise.

In the EventLoopGroup tests, two statements carry trailing comments set off by two spaces. One is the group.reset() call in ReleasedOnItsOwnThread, whose comment says the destructor runs on the loop's thread. The other is the std::vector<int> order declaration in SerialLoopKeepsTheOrderWorkWasHandedOver. The formatting convention probably calls for one space before a trailing comment, which is likely what the formatter config sets. So these two lines are the outliers. I close each gap to a single space and leave everything else alone.

This is purely about whitespace. Nothing about behaviour changes, and the comment text stays word for word. The rest of the file might have other spacing that a formatter would flag, and I'd rather not touch it now. Rewrapping or reflowing code around these lines would only add noise. No new test is needed, since the existing tests should pass exactly as before. The one thing to check is that the formatter run reports no remaining differences in this file.